When a nesting run allows free turns in small angle steps, each piece brings dozens of shapes. With a couple of hundred pieces, the store of pairwise no-fit regions grows to gigabytes, because it holds a slot for every possible shape pair. Large runs like this need to work without that memory cost. Small runs must stay as fast as they are now, and every run must give the same regions as before.

Right now `NestShapes` keeps `FRegions` and `FHullRegions` as flat vectors of `unique_ptr<NestRegion>`. Each is indexed by fixed * Count() + moving and sized to count squared on first use. That makes the cost quadratic in the shape count, even though the search only ever asks for a small share of the pairs. With 72 turns per piece and 200 pieces, the table reaches gigabytes of null pointers. I can't simply switch to a hash map, because the search makes millions of lookups and hashing costs a noticeable share of the time. So I'll keep both. I'll put the choice behind one accessor, `Slot(fixed, moving)`. While count * count stays within a cell limit, it returns the table cell as it does today. Past that limit, it uses an `unordered_map` keyed by fixed shifted left 32 bits OR moving. I keep separate tables and maps for hull and exact regions, and `Region` calls `Slot`.

One edge case is that the table is still resized only when its size differs from count squared, so it only fills once every shape has been added. The map path has no such limit. A test should build one set with two shapes and another with thousands more. It should check that penetrations read the same in both orders at several offsets, which proves the map path gives the same regions as the table path.